Several places in the code each parse a number typed or stored as text in their own way: customer-text keys, clock fields, group node keys, the baud rate and the stored printer setting. They should all share one rule, where the whole text is a decimal int or it is not a number.

Today CustomerTexts and PanelInfo each carry a private Number helper built on std::from_chars. GroupIndexOfNode, CaptureBaud and BuildPrinterList inline the same call with their own checks. The copies almost agree. The empty check sits in different places, and CaptureBaud never tests emptiness itself, relying on from_chars failing on empty input. I want one declaration in the shared text header, next to Pad3Text, returning std::optional<int>. Callers then keep only their own bounds: above zero for the baud, 1 to 255 for group indices, within the printer list. A bool plus an out-parameter would push the same bookkeeping back onto every caller.

from_chars takes a leading minus but no plus or blank, and it reports values beyond int as out of range. The doc comment should say that, and a test should pin down "12", "007", "-3", the empty text, "12a", " 1", "+1" and an overflow. Each caller then drops its charconv include and includes base/Text.h.